Two costs in the registry store need to come down. Opening a deep path looks up every name along it on every call, even for paths a process opens again and again. Replacing an existing value also rewrites its key's row just to stamp the key's time. I want a path walked before to cost about one lookup, and a replaced value to change only its own row. Reported last-write times must stay correct: a key's time is the later of its own and its newest value's. Existing version 2 files must keep opening.

Today FindChild runs one indexed query per name, and a walk down a path repeats it name by name every time. PutValue always calls Touch on the key first, which updates the key's row and fails if the key is gone. Only then does it try the UPDATE on vals and fall back to an INSERT. So replacing a value writes two rows, the key's and the value's. Summarize and ChildAt report a key's last write straight from its own lastWrite column.

For walks, I add Resolve, which takes the whole list of names. It leans on a small per-store memory of children, keyed by parent and folded name, and FindChild fills that memory on every successful lookup. The memory is fine because a committed key's identity is never reused and keys never move, so a remembered child is right as long as it still exists. ResolveKnown follows remembered steps as far as they go. If every step is known, one query checks that the final key still exists and reads its readOnly mark. If only part is known, the rest is looked up. When the first fresh lookup misses, I call CheckKey on the last remembered key. If that key exists, the miss stands; if it was deleted, the answer is not settled. When nothing settles the result and memory was used, Resolve drops the whole memory and walks afresh from the starting key. Checking each remembered step would cost what the walk costs now, so I check only the end.

For values, checking the key on every write exists only to stamp it. If each value row carries its own written time, replacing a value can update that row alone. The UPDATE succeeding shows the key still exists, because the row is its child. A new value still goes through Touch, both to stamp the key and to learn that it was deleted. So on a timed file PutValue tries ReplaceValue first and touches only when nothing was replaced. A file without value times keeps the old order: Touch, then replace, then insert. The order matters: calling Touch after a successful replace would bring back the very write I want to drop.

Reported times must not go backwards, so Summarize and ChildAt take the larger of the key's lastWrite and the maximum written among its values. On a file without value times they run the old query; Summarize there returns a constant 0, so the max step changes nothing. Rows carried over from version 2 get written = 0 by default, so their times come from the key alone, as before.

Other parts have to move with this. The format version goes to 3, with a written column that defaults to 0. A version 2 file is converted in place by adding that column. KeepsValueTimes lets a file that could not be converted keep working the old way. The message for other versions has to name both readable versions, and the damage test's "newer version" case moves to 4. The memory must also be dropped on rollback and on close, because keys added in a rolled-back transaction may have their identities handed out again. Callers that walk paths probably need to switch to Resolve, which still needs a look.

Tests should cover several things. A repeated open must still find the same key. Another connection deletes a remembered key, or a remembered child of it, and recreates it with the same name: the walk must find the new key and never the stale one, and a missing name under a live key must still give ERROR_FILE_NOT_FOUND. A rolled-back transaction must leave no stale entries. Replacing a value must raise the key's reported time through both Summarize and enumeration. A write into a deleted key must still fail, and a version 2 file must open, convert and keep its data.